Routines that keep per-group arrays index them directly by a user's group label. Labels such as 0, 10 or -5 then point outside those arrays. Any integer label should work: each label should map to its rank among the sorted distinct labels, so per-group storage stays in bounds.

The header already declares CountGroups, CountGroupsNew and CountGroupsSelect. These give the number of distinct labels and the labels in ascending order, and the existing test shows 0 and 20 coming back sorted. Nothing, though, maps each observation to its group's slot. So a caller that sizes arrays by the group count and then indexes them by the raw label goes out of range for 0, negatives, or gaps like 10. I could make every caller search the sorted label list itself, but one public mapping is simpler to get right everywhere. statsdetail::GroupPositions already computes 0-based positions in a vector. I'll wrap it with a plain-array interface that adds 1, matching the 1-based style of RenamePartitionLabels, and return g.

Afterwards I still need to check each routine that indexes per-group arrays by a label and route it through this mapping. The test should use mixed labels {10, 0, -5, 10, 0}. It should pin down g = 3 and positions {3, 2, 1, 3, 2}, which covers a negative label, zero and repeats.